kansu can only evaluate formulas or write tables through the interactive dialogue, apart from the plot command. Users want `kansu eval` and `kansu table` as one-shot commands that take their arguments on the command line. This makes kansu scriptable. A table written this way must match the dialogue's report byte for byte.

Today main first looks for the plot word with Plot_WordIndex and hands off to Run_Plot if it finds one. Otherwise it parses the ordinary options with Parse_Options, applies them, and falls into the dialogue. So a word like "table" or "eval" has no meaning of its own. I give the two script commands the same treatment as plot. Script_WordIndex locates the word, and when it is positive main returns Run_ScriptCommand(argc, argv, word). The check sits after the plot branch and before Parse_Options, so those options never see the script arguments.

I keep the setup that eval and table share inside Run_ScriptCommand rather than in main. That covers the console encoding, --digits, --threads and --functions, along with --help and bad command lines, and differs from plot, whose utf8 main applies itself. The benchmark is where the test requirement lives: for N points, "table --threads 1 formula x(0,100)[N-1] -o file" must exit 0 and produce exactly the dialogue's explicit report, and its time is printed beside the dialogue's.